When page text is typeset, a number followed by a unit should stay glued to it with a non-breaking space. That works for units like V, mm, ppm/°C and Mio, but not for µH, pF or a bare F. Those should get the same treatment, because a line break between a value and its unit reads badly on the page. A lone capital letter with no number in front, such as T or H, must stay as it is.

Right now cli::typesetForPage puts the non-breaking separator n between a number and the unit after it. The existing rows show the rules: decimal commas like 2,5 count as numbers, words like Volts are left alone, and R47 V is untouched because no number sits directly before the V. The unit matching probably does not know SI-prefixed capacitance and inductance units. The micro sign is a multi-byte character, so a byte-level letter check may miss µH. Bare F is not recognised either. I want to extend whatever unit set or pattern the function uses, not special-case each string.

The new row should cover a long decimal (4,23333) to show precision is kept, µH and pF for prefixes, a single-letter unit F after 1, and T and H standing alone to show that single letters are only treated as units when a number comes right before them. "de" and "à" must pass through unchanged.